When a message box offers Retry but neither OK nor Yes, our MessageDlg makes whichever button comes first the default. Windows' own boxes make Retry the default in that case. Ours should match, so that pressing Enter in a retry/cancel box retries instead of cancelling or aborting.

MessageDlg picks the default button by trying mbOK, then mbYes, and then falling back to kinds.front()->Bit. That is the first button in the kinds order, and for a Retry/Cancel or Abort/Retry/Ignore set it is probably not Retry. This differs from how Windows' system boxes behave, and users expect Enter to retry. The fix is one more step in the same chain: after mbYes, check mbRetry, and only then fall back to the first kind. Adding to the existing chain keeps the OK and Yes cases exactly as they are.

The cancel chain is a separate choice and does not need to change. A test should open a real box with mbRetry | mbCancel, press Enter through ShowModalHook, and expect the Retry result. I still need to look up which modal result Retry maps to.